The settings window's 保存 trusts what the table looked like when the window opened. Two cases go wrong. If the settings row is deleted while the window is open, the save should say the row is missing, in the same words 修改密码 uses. If the window opened with no row and a row has come back since, 保存 refuses to save even though there is now a row to write into. The save should judge the table as it is at the moment it is pressed.

Today Form8::SaveSettings first checks HoldsSettings(), which is only whether unreadWhy was empty at load time. If the load found no row, the save refuses with that old reason, even when the row exists again. Otherwise it calls WriteLiveSettings and then WriteFailureCause(Db::Main) on failure. WriteColumns does read the row again, but a failed read or a zero-row update just returns Failed without a reason, so the message is either the generic one or an unrelated cause. I'll drop the load-time gate and let the write say why. WriteLiveSettings takes an optional QString* why. WriteColumns fills it with one of three things: the read failure in a write's words (WriteFailureText), the missing-row text (MissingSettingsRowText) without its full stop, or WriteFailureCause when the update itself fails. It reports the missing-row text too when the row vanishes between read and update. NoRowWhy factors out the read-failure-versus-missing text so ReadLiveSettings shares it. WriteLogMargins just passes nothing.

The test should pin both directions. First, delete the row after the window opens. The save must return false, name the missing row in 数据库.dat, and the window must stay registered. Second, open the window with no row, edit Text1 and Text2, then restore the row. The save must succeed with no message and unload the window. It must store the edited values, leave 日志上边距 at 5 and keep the password intact.